When vorlcnv is killed outright with kill -9 while converters are running, nothing ends them. A long converter keeps running after the run is gone, and so does anything it started, such as a background sleep. Killing a stuck build should not leave work running in the background. Converters should end within about a second of the kill, however many jobs were running. The previous pack should stay exactly as it was, with nothing new at its name or beside it. The next ordinary run should succeed and clear away the working folder the killed run left behind.

The signal tests already cover catchable signals. LongConvertersEndWithTheRun writes a project whose converter appends the shell's pid and the pid of a backgrounded `sleep 60` to a file, then waits. After the run ends, the test reads that file and checks through /proc that each process is gone or a zombie. It expects two entries for each running converter. Everything there depends on vorlcnv noticing the signal and ending the converter's process group itself, which it cannot do after SIGKILL.

The fix belongs in the run. In WaitOrStop a guardian process joins the converter's group and blocks on a socket that only the run holds open. When the run dies by any means, the kernel closes the run's end, the read returns, and the guardian kills the whole group. When the converter finishes on its own, the run sends one byte and the guardian leaves quietly. I prefer this to a parent-death signal on the converter. That signal reaches only the direct child, and it is tied to the thread that forked rather than to the process, while converters start grandchildren like the sleep. My job on this side is the test that pins the behaviour down.

I move the converter script and the /proc check into helpers, WriteLongConverters and ExpectAllEnded, so the existing test and the new one share them. While doing that I note that the template treats "$$" as a literal "$". The script probably wrote a bare dollar sign instead of the shell's pid, so /proc/$/stat never existed and that check passed without testing anything. The script therefore needs "$$$$" and "$$!". ExpectAllEnded also asserts that every line is a non-empty run of digits, so a bad entry fails loudly instead of passing silently.

The new suite VorlcnvKilled reuses the signal fixture and StartAndSignal with SIGKILL, for one job and for -j2. The exit check is 1000 + SIGKILL, which is how WaitFor reports a death by signal. The test then sleeps one second and requires every recorded process, two per running converter, to be gone or a zombie. Zombies stay acceptable because nobody in the container may reap orphans.

The output side matters as much. A killed run cannot rename anything, so out.dat must still read "the previous pack". I take the Project() listing before the run and compare it afterwards, which rejects half-written files at the pack's name or beside it. Temp() is not expected to be empty right after the kill, since the killed run could not clean it.

Last, I rewrite the project with a plain `cat "$I" > "$O"` converter and start an ordinary run with --project and --data. It must exit 0, with stderr shown on failure, and leave Temp() empty. That proves the next run takes away the leftover working folder. Whether the run already does this at startup still needs a look; if not, it has to. For the -j2 case, each converter's guardian must close the run's ends of the other guardians' sockets, or they would never see EOF, and the test with two jobs would catch that.